The fuzz harness never exercises the inputs that are actually expensive. It caps offset surfaces at three levels of nesting, although a reader allows eight. It also caps boundary loops at a few dozen points. Deeply nested offsets and long degenerate loops are where costs blow up, so the fuzzer cannot tell whether these inputs stay within the deadline.

Today MakeSurface wraps another offset only while depth < 3, so the nesting it can build is shallower than what a reader accepts. The boundary loops take at most `in.Byte() % 48` points each. Two costs scale badly and are now being bounded elsewhere: the projection cost of nested offsets, and the cost of ear clipping on long loops. With inputs this small the harness can't catch a regression in either one. I'm raising the offset bound to depth < 12, so it covers the reader's eight levels with some room to spare. The other wrappers keep their limit of 3, because they are not the case under test. Nested offsets should now collapse into a single offset, so each extra level should not multiply the cost of a point, and the harness should confirm that.

For the loops I read the point count from two bytes, modulo 8192, so loops can run to thousands of points. Reading that many vectors can run past the end of the input, so the loop also stops once `in.n` reaches zero. That way a short input doesn't pad a loop with thousands of default points. The comments record why these bounds differ from the rest. Kernel tests separately pin down offset flattening and earcut cancellation.